The driver settings keep their default values in two places: in the struct's member initializers and in the file-handling code's own idea of each key. Those copies can drift. Each setting's default should live in one place, shared by a freshly built settings object and a new settings file, so the two always agree.

Today TDriverSettings sets its defaults through in-class initializers: the flags false, holdMs 1000, ritIncrementHz 10, pageStep "5 KHz", tuneWatts 30 and tuneSeconds 5. The settings file code matches keys to members through its own tables: FlagKeys, plus SideKeys joined with a large or small panel prefix. Nothing ties a key's default to the member default, so changing one silently leaves the other wrong. The restart settings are moving to shared TSettingRow tables in which every row carries its default text. I want the driver settings on the same footing, with a row per key that includes numbers, the page step and both panel rectangles.

Keeping the initializers and also adding defaults to the rows would just bring back the duplication. So the struct's members become value-initialised, and a constructor defined in the source file fills each one from its row's default. That constructor probably uses the same conversion the loader uses. I need to check a few edge cases. "NO" must become false. pageStep is a 10-byte buffer, so text must be cut to fit and terminated. The panel sides default to "0". A test should pin that a default-constructed object still matches the old values field for field. It should also pin that a file missing a key loads that key at its default.